The particle demo's scene builds its own ground. It starts physics, loads the sample level's collision mesh itself and installs that level as the world's active level, then tears all of it down again on release. The demo's flight already loads the level through the world, so the scene duplicates that work and overrides world state it does not own. The scene should take its ground from the level the world has already loaded, fail cleanly when there is none, and leave physics and the active level alone.

Today Build sets the <CP> and <PP> shortcuts to common so the collision file resolves, along with <TP> for textures. It then writes the effect textures, calls Physics::Init and creates a Level of its own. It points that level's commonFile at the sample OBJ, loads the collision and assigns the level to World::Instance()->activeLevel. Release reverses all of this: it clears activeLevel, resets the level and calls Physics::Exit. So the scene owns a level and the physics lifetime that the world and the flight should own. If the flight has already loaded the level, the scene replaces the active level. On release it then nulls that pointer and shuts physics down underneath everything else.

I will make the scene a consumer. Build reads World::Instance()->activeLevel and returns false when it is null or has no collision mesh. The level member, the forward declaration of Level, the Physics include and the physics calls all go. Release then only drops the effects. Only <TP> is still needed, because the textures are written under common/Misc/Textures. The header comment should change to say that the level must already be loaded through the world, and that Build returns false without a ground.

For the world to load the sample level from its file, the level's piece classes need to be creatable by class name. The game services should register Sector, SectorGeometry and StartPosition next to TerrainSoundTrigger. Registration runs once per test and once per program start, so a register-once helper on the factory register avoids double registration. The particle element can use that helper as well. A test should create each of those names through the GameElement factory and expect an element that is not null. The demo's flight code probably needs a look, to make sure it loads the level before it calls Build.